The port speed tests carry their own copies of plumbing that other backend test files also repeat: a private result struct, code that packs parameters and runs an action on a group, a filter over the simulated firmware log by subsystem and opcode, and code that builds an iSCSI initiator if it is missing. These copies drift apart. Here the result struct holds plain ints and no status text, unlike the others. The port speed tests should use the shared test support instead, so fixes to that plumbing reach every test and the file keeps only what is specific to port speed.

Today the PortSpeed fixture defines its own Outcome with two int fields, result and status. set_speed fills a params array with 0xFF as "not given", copies in speed, mode and dac when present, calls VEXO_do_action on the port group's SetPortSpeed action, and reads last_status().first. A member sent(opcode) walks fw_entries(root()) and keeps the subsystem 1 entries with that opcode. build_initiator looks up iSCSIPhysicalHBA0, asserts that it exists, and calls initialize_LogicalHBA with a zeroed params array unless a LogicalHBA instance is already there.

The shared test support now has this same logic. act_at packs parameters the same way, bounded by VEXO_MAX_PARAMS. fw_sent filters by subsystem and opcode. initiator_at returns the existing LogicalHBA or builds one. Its shared Outcome uses VEXO_status_t for result and status and also carries the status text. The PortState and IscsiLuns tests already drop their private copies, so PortSpeed is the one left with its own helpers. Its local Outcome would now clash with the shared one by name, so it has to go; that is not optional.

I keep set_speed and build_initiator as thin fixture methods, not calls to the shared helpers written out at every use. The test tables and bodies read in port-speed terms, and the wrappers cost one line each. sent() is used in only a few places, so there I call fw_sent(root(), 1, opcode) directly. That names the subsystem at the call site, where sent() hid it. I could also move PortSpeed onto BackendTest as PortState does, but its host creation takes an edit callback for the description, so I leave that fixture setup alone for now.

There are a few behaviour differences to check. act_at resets the last status to success before the action runs, and the old set_speed did not. A test that expects a status from an action that sets none now sees success, not a leftover from an earlier step. I think that is more correct, but the SetPortSpeedChecksAndSends table should still pass as it stands. initialize_LogicalHBA now gets nullptr in place of a zeroed params block. IscsiLuns already called it with nullptr, so that is probably fine. build_initiator used to assert on a missing function group by itself. Now initiator_at returns nullptr in that case, and the single ASSERT_NE catches it, with a slightly less precise message. Because the helper has no assertion in it, callers need to check its result for nullptr, as build_initiator does.

The type change matters as well. The row tables compare r.result and r.status against o.result and o.status, which are now VEXO_status_t rather than int. EXPECT_EQ between an int literal or int field and the enum should still compile and compare by value. I still need to check the row struct's field types to be sure nothing narrows or warns under the project's flags.

No new test is needed, since this is a refactor of test code. The existing cases already pin the behaviour down. Commands with opcode 57 are sent only when validation passes. A setting that is already configured reads back with VEXO_STATUS_SPEED_ALREADY_CONFIGURED and sends nothing. A port without its NIC function and a virtual function both fail without sending. The QoS case sees exactly one opcode 27 entry with the nic driver. All of these should pass unchanged once they go through the shared helpers.